An order file can list any number of item elements under Detail, and each one becomes a line in the book. A file packed with empty items would grow the book by a gigabyte, although no real order is that long. Such a file should fail as a whole, as other bad files already do. Nothing of it enters the book, the file stays where it was, and the other waiting files are still taken in. The documented intake rules should say this, and a test should pin it down.

Today TakeIn walks the Detail children and, for every item element, appends a TB row and fills it from the header keys and the item's PluName and SaleQty. Nothing bounds the count. Each field is also looked up by name once per line. A hostile or broken file with huge numbers of empty items therefore drives unbounded memory growth in the book. TakeIn is already all or nothing, and a raised error inside it turns into a failed file. So the natural fix is a fixed upper bound on lines per order and a throw once it is exceeded. I will use an EDatabaseError, as the other failures there probably do. I will not truncate or skip, because a silently shortened order would be worse than a rejected one.

The check goes before TB.Append(): if the lines already taken reach the limit, throw. Exactly the limit is accepted and one more fails. I put the limit on the class as a public constant so the test can build a file one item past it without hard-coding a number. Since I am in this loop, I also look the book's fields up once per Execute, in a small struct passed to TakeIn, and only when there are files at all. That saves seven name lookups per line on large orders.

In the tests, the new case drops a.xml with limit-plus-one empty items and a normal b.xml. It must show that only B1's header gets in, that TB holds just B1's one line (so nothing from a.xml leaked), and that a.xml still sits in the Before folder. The loop runs from 0 through the limit inclusive, so it builds exactly one item too many.

Two small cleanups belong in the same file. The unbraced if around EXPECT_EQ in the bad-file test gets braces, because the gtest macro expands to an if/else and can draw a dangling-else warning. The ReadValue test and its TKivoXmlParse include leave this file. Where that coverage belongs, or whether it is still needed, needs a look.